The AVX2 and plain forms of the colour conversion and area-scaling loops can't both be run on the same machine. Dispatch happens automatically, so nothing checks that the two forms give identical bytes. Callers and tests need a way to pick either form explicitly, with the best available form still the default.

Today the kernels in YuvToBgr (colours) and AreaScaler (add_row, sum_column_groups) carry target_clones("avx2", "default"). The loader picks one clone per process. A test on an AVX2 machine therefore only ever exercises the vector clone, and there is no way to compare it against the plain one. I am replacing the clones with one always-inline body and two thin wrappers, a plain one and one marked target("avx2"), so the compiler still vectorises each form separately. The choice is stored as a KernelForm member. The constructor argument defaults to best_kernel_form(), so existing callers keep today's behaviour. YuvToBgr gets a form_ member, and convert_row branches on it. AreaScaler picks the function pointers for its form.

The test should skip when AVX2 is absent. Otherwise it compares plain and vector bytes for every column ratio that has its own loop, for odd widths such as 641, 97 and 7 that exercise loop tails, and for both matrices and both ranges.